The merit-function components (names, values, targets and the boundary-condition rows) live as loose arrays on the Model: aberval, abername, abertarget, naberlist, bctab. Raytrace writes into them as a side effect, and any caller that evaluates merit shares that state. That makes it hard to run several evaluations side by side, for example the Jacobian columns on separate threads, or to hand a report's component list to a JSON writer. The merit list should be a value of its own that callers own, copy and pass explicitly. The results must stay the same.

Right now sizemeritlist, meritcalc, meritsum and residual all take the whole Model and read or write its aberval, abername and abertarget arrays. Raytrace itself fills aberval[2] and aberval[3] and calls boundaryentries, which walks m.bctab and writes edge and clear-radius deviations into the slots after naber. So a trace mutates merit state, and the RayTrace JSON command reads m.naberlist and m.abername straight off the model. The coupling sits in the data layout, not in any single function.

I am moving this state into a merit list that holds the count, names, values, targets and the boundary rows. The model keeps one as m.merit, and the functions take it explicitly: sizemeritlist(lens, list), meritcalc(m, list), meritsum(m, list), residual(lens, list, i). I prefer explicit parameters over keeping the list as a hidden model field that only the functions read. With explicit parameters, buildjacobian can give each ColumnWorker its own copy of the run's list. Each worker's model copy already carries its own copy of base.merit, and the run's list is only copied over it when the list passed in is not base.merit itself. dlsoptimize then takes its list by reference and leaves the last evaluation's components in it, with the run's boundary rows removed. bcscan, bcremove and bcreleaseline take the list too. bcremove needs only the lens and the list. The tracer stops writing merit values, so the chief-ray and boundary entries have to be filled in the merit evaluation instead. I still need to check that the first-wavelength-sets, others-keep-minimum rule carries over.

In this test file the callers move to the new signatures, and the grid test that edits aberration target 12 now checks m.merit.target[12]. The tests should confirm that meritof gives the same values as before and that calcweights still sets non-trivial weights. They should also confirm that the Jacobian does not depend on the thread count now that each worker has its own list copy.